Deleting an agent reads the agent list twice: once to check whether any agents remain, and again when the main window refreshes after the commit. The decision to wipe the history should rest on the same agent list the window then shows, read once. When the last agent goes, his history should go in the same transaction. If the deletion fails, the window must still show the agent.

Right now Button3Click deletes the agent's rows from realizators, tovar, oper and kassa inside a Transaction. It then opens "SELECT * FROM realizators" on Query2 and clears info when recordCount() is zero, commits, and only after that calls RefreshMainWindow(). The refresh reads the agents again. So the emptiness check and the window come from two separate reads. I plan to call RefreshMainWindow() inside the transaction, after the deletes, and decide from State().agentIds whether the last agent is gone. If so, I issue "DELETE FROM info" through ExecWorkQuery before the commit. I'm doing it this way rather than keeping the separate Query2 count, because the refresh already has to load that list.

The trade-off is that the window now shows uncommitted state. If anything throws after the refresh, most likely the commit, the transaction rolls back while the window has already dropped the agent. So I catch everything, refresh again only when the first refresh has completed, and rethrow. If the refresh itself throws, nothing has been redrawn, so there is nothing to undo. Tests should cover three cases. Deleting the last agent empties info. Deleting one of several agents leaves info intact. A failing commit leaves the agent in both the database and the window.